The test helper `snapshot` works in two passes. First it walks every root and gathers the paths into a list, then it reads that list in a second loop. I'd like it to record each file as it finds it, in one pass, so the helper is shorter and easier to follow. Its results must stay the same.

At present `snapshot` walks each root with a `QDirIterator` (files, hidden and system entries, recursing into subdirectories) and appends every hit to a `QStringList`. If a root is itself a file, it appends that path too. A second loop then opens each collected path, reads it only when `watched` is empty or contains it, and inserts the content into the map under the path made relative to `base`, or under the raw path when `base` is empty. The intermediate list exists only to feed that second loop, so it is pure ceremony.

I'll fold the per-path work into a local lambda, `take`, which captures `out`, `watched` and `base`, and call it directly from the iteration. The read rule, the key computation, and the empty `QByteArray` for unwatched or unopenable files all stay the same. Ordering doesn't matter because `Files` is a `QMap` keyed by path. Duplicate paths still collapse the same way, with the later insert winning. Existing snapshot comparisons should keep passing, and I don't need a new test.